The test files are not laid out the way the project's formatter would leave them. In the first-run tests, the table of entry-name cases for IsSafeEntryName is packed several to a line with hand-aligned columns, and one row is already out of line. A trailing comment in the done-marker test is also out of step with the comment below it. Other test files drift in the same way. Running the formatter over them should change nothing, so that later edits produce clean reviews. No test should behave any differently.

The first-run test file holds a case table for IsSafeEntryName. It packs about three cases to a line and pads them into columns by hand. The padding is already broken on the row for "sub\\. .\\x", which sits one space off from the rows around it. In DoneMarkerSkipsEverything, the comment after the IconPath check is not lined up with the comment after the data.zip check on the next line. Both look like hand formatting that the formatter would rewrite. Any new case or comment would then pull unrelated reflow into its review.

I'll make the file match what the formatter produces rather than repairing the columns by hand, because hand alignment is what broke in the first place. With the table's trailing comma in place, the formatter gives one initializer per line. That is longer but stable, and adding a case only touches one line. The two trailing comments get aligned to a shared column. Every string literal and expected boolean must stay exactly as it is, including the awkward ones with spaces, dots and backslashes such as ". ./x", ".. " and "sub\\. .\\x". The loop that checks each case is left alone.

The same pass covers the game-frame test file. There the one-line Str helper gets a multi-line body, long vectors and case rows are rewrapped, and a trailing comment is realigned. That work is formatting only as well. Nothing new needs testing. The check is that the suites still pass unchanged, with the same number of cases and the same expected results, and that running the formatter again leaves these files as they are.